The kind classifier tests spend a line before nearly every fake-disk setup assigning an empty entry to a path, and only then set the field they care about, such as `size` or `mode`. Indexing the fake disk already creates a default entry, so these resets add noise without changing what is being tested. Readers have to check each one to see whether it is clearing leftover state. I want the tests trimmed so each setup shows only the fields that matter. Every test must still exercise and assert exactly the same behaviour.

In the tests `SizeIsReportedWhenItChangedOrCannotBeCompared`, `MetadataChangesCompareWithTheLastStatus` and `StatusesFollowRenamesAndLeaveWithDeletions`, each fake file on `disk` is introduced by assigning `{}` to its path. The next lines then set `size`, `mode`, `securityAttributes` or `otherAttributes` through the same subscript. The tests call `disk.erase` too, so `disk` is probably a standard associative container. Its subscript operator default-constructs a missing entry, which makes the explicit empty assignment a no-op whenever the key is new.

The reset only matters if the path already holds an entry with fields that differ from the defaults. I check each case. `/w/f`, `/w/old`, `/w/d`, `/w/d/f`, `/w/dx` and `/w/y` are all set up for the first time within their test. That holds as long as the fixture gives each test a fresh `disk`, which I expect of a gtest fixture but still need to confirm. `/w/e/f` needs more care, because it appears only after a rename from `/w/d` to `/w/e`. If `Run` or the fixture moves fake-disk entries along with a rename, `/w/e/f` could already carry `/w/d/f`'s fields. The only field set there is `mode`, which would overwrite the moved value, but any other carried-over field would survive. I need to look at how `Run` treats `disk` on renames before dropping that one.

I could add a small helper that builds an entry from named fields. That would add indirection for a handful of one-line setups, though. Plain subscript assignment is already idiomatic and reads clearly, so I prefer simply dropping the redundant lines. Any status fields left unset stay at their defaults either way, because the default construction performed by the subscript is the same as the construction `{}` performs.

No production code is affected. The expectations (the `Texts` results, the `RecordedStatus` null and non-null checks, and `recordedCount() == 1u`) stay exactly as they are and are what pins the behaviour down. If any of them started failing after this cleanup, it would mean a path was carrying state I had not noticed, and the reset there would have to stay.